Reading a data file hangs forever when the path names a named pipe that has no writer, because opening it waits for one. Such a path should fail quickly with the same "cannot open" outcome as a directory, so the program stays responsive.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open blocks until a writer appears, so the call never reaches whatever checks follow it. A directory already comes back as kCannotOpen, so there is probably a regular-file check after the open. I still need to confirm that check and that it reports kCannotOpen. The problem is only that a pipe never gets that far. Adding O_NONBLOCK makes a read-only open of a FIFO return at once. The existing refusal of non-regular files then handles it. For regular files O_NONBLOCK has no effect on reads, so normal reads behave as before. I prefer this to calling stat before open: the path could change between the two calls, and blocking would come back.

The test should create a pipe with mkfifo in the temporary folder, with no writer, and expect ReadWholeFile to return kCannotOpen instead of hanging. Next to it, the existing missing-file and directory cases confirm the outcomes stay the same. I also rewrap the long folder line in TemporaryName, which changes only formatting.